The sign-with-items token builder lives in an anonymous namespace, so tests cannot call it directly. It should be reachable from a header so that a test can exercise its behaviour on its own: the JWT it produces and the failures it reports to the completion. Today that is only reachable through the whole sign flow.

Today signToken sits inside the file's anonymous namespace next to flagAdapter and the one-shot promise machinery. It builds the sign form of the address and the items as a JWT keyed with TarloApp::jwtSigningKey(). When that fails it returns no value and has already told the completion handler why, on the calling thread. Internal linkage means a test has to drive the full sign-with-items flow to reach it. I want to close the anonymous namespace before the function, put it in a detail namespace declared by a new auth/sign_token.h, and reopen the anonymous namespace afterwards. A using-declaration keeps the existing unqualified calls compiling unchanged. I'm not renaming it or moving it to a separate source file, because the body depends on local helpers and a small move keeps the change easy to review.

The doc comment should move into the new header beside the declaration. The header also needs its own includes for std::optional, std::string, std::vector, std::shared_ptr, HashData and CompletionHandler. A test should pin down that a valid address and items give a token and no completion call. It should also pin down that the failure path returns nullopt and invokes the completion synchronously with an error.